Many IMAP panel tests open the plugin panel on the scripted server with the same three steps: start the peer, store an IMAP4 mailbox named "Imap" on its port, and open the panel. This repeats across the folder-list, message-count and transfer tests. That setup should live in one shared place, so each test states only what differs and a change to it lands everywhere at once.

Today each IMAP panel test starts its ScriptedPeer, then calls AddMailbox with name "Imap", type kMailboxImap4 and the peer's port, then asserts that harness.host.panel().Open() succeeds. The shared support header already holds AddMailbox, so a small inline helper next to it is the natural home. It takes the PluginHarness and the ScriptedPeer and returns the result of Open() as a bool. It returns a bool and does not assert, because ASSERT_TRUE inside a non-void function will not compile. Callers keep ASSERT_TRUE(...) so a failure still stops the test at the call site. The header has to include the scripted peer header for this.

The order matters. The peer's script must be fully queued before the call, because the helper starts the peer first and only then reads its port for the mailbox. Every caller already builds its script first. Callers that keep a panel reference can take it before the call; they only reference the panel object. The tests themselves should still pass unchanged, since the setup behaves the same.